The simulator (it prints "orvek-sim:" messages) is fragile when run from scripts or in the background. It can die when whoever reads its log output goes away. It gets stopped by the shell when started in the background while reading commands. It may also misbehave when standard input is closed at launch. A single interrupted read permanently stops the "power" command from working. The simulated bus should keep running in all of these situations. Optional stdin commands should keep working whenever input is actually available, so automated test setups stay reliable.

Right now installSignals registers handlers through sigaction for a set of signals and does nothing about SIGPIPE or SIGTTIN. If the process writing to stderr hits a closed pipe, the default SIGPIPE action kills the bus. If it is backgrounded in an interactive shell, the QSocketNotifier on STDIN_FILENO makes it read from the terminal, and SIGTTIN stops it. I'll set both to SIG_IGN after the sigaction loop. Then a write to a closed pipe fails with EPIPE instead of killing the process, and a background read fails instead of stopping it. Ignoring these is simpler than handling them, because nothing useful can be done in a handler.

The stdin notifier is built unconditionally on STDIN_FILENO, even when descriptor 0 is closed at launch. I'll first check it with fcntl(F_GETFD) and only create the notifier when that succeeds. The notifier becomes a unique_ptr held in main, and the lambda refers to it through input->.

The read handling also needs care. Today any n <= 0 disables the notifier, so a single EINTR (or EAGAIN) turns off the "power" command for good. I'll disable it only on end of file or on a real error, and leave it enabled on EINTR and EAGAIN. That uses errno, so I need to check that cerrno or errno.h is included somewhere. A read that fails because of the ignored SIGTTIN sets errno to EIO, which is not in that list, so the notifier is disabled rather than spinning.

Tests should check three things: the sim survives with stdin closed, it keeps running after its stderr reader exits, and "power" still cycles the devices when piped in.